Adding a large batch of appointments to the store, whether from the command line or an iCalendar import, slows down sharply as the batch and the existing days grow. Each incoming appointment is compared against every record already on its day, records are added one at a time, and undoing a batch removes them one by one. Large imports and their undo should scale with the amount of data. The behaviour must stay exactly as it is: only records held before the batch count as already present, equal appointments within one batch are all added, importing the same file twice adds nothing the second time, and a dry run leaves the store untouched.

Right now BatchAddition::Apply walks the batch once. For each entry it takes the day's slot and, when skipPresent is set, scans the slot's first records with SameAppointment. The number of records it scans is the slot's current Count minus what this batch has already put there, tracked in addedPerDay, except in a dry run where nothing has been added. A match counts as present. Otherwise the entry goes straight in through grid.AddRecord. So the duplicate check costs the day's size for every entry, every record grows the slot on its own, and Undo calls RemoveRecord once for each added record. Ical::Merge repeats the same idea with its own sameAppointment, which compares times rounded to the second, and its own per-slot "before" map.

I want one shared piece, StoredBefore, that captures the grid's records before anything is added and answers Contains for a day and a record. Because it is built before the batch starts, the addedPerDay subtraction is no longer needed for the check. It takes a scale for comparing times: DateTimeValue::MSecsPerDay here and 86400.0 in the iCal merge, so each caller keeps its own time precision. Apply then works in two passes. The first decides what is new, fills the counts, and records per day in a RoomPlan how many records will arrive. A dry run returns right after that pass, before room.Apply, so the grid is not touched. The real run reserves room with room.Apply and then adds the new entries in batch order. addedPerDay is still kept, but only so Undo knows how many records to remove from each day.

Undo removes the last a.count records on each day and keeps the rest, in one RemoveRecordsIf call. It clamps with std::min so that a slot holding fewer records than recorded does not underflow. Those trailing records are the ones this batch added, as long as nothing was added after it. Ical::Merge moves to the same StoredBefore and RoomPlan approach, and its private helpers go away.

Tests should pin down the meaning, not the speed. Two equal appointments in one batch must both be added. Exporting and re-importing a store that holds duplicates must give both of them back, and a second import of the same file must add zero. Dry-run counts must match the counts of a real run, with the grid unchanged afterwards. Undo must restore each day's record count exactly, including days that already had records. Scale matters too: a test with many appointments on one day should show that the time spent grows with the data and no longer with its square.